After an export (CSV, PDF, workbook), the class window gives no sign that the file was written or where it went. Each save dialog also opens on the same default folder instead of the one used last time. Exports should say « CSV enregistré : /full/path » in the window's status bar. Each kind of file should reopen where its last one was saved.

Today writeExport returns true silently once writeOutputFile succeeds, and writeTablePdf does the same after replaceFile. chooseSaveFile always points the dialog at proposedFolder(). I want one helper declared next to chooseSaveFile that both write paths call on success. Callers pass a parent that may be a dialog, so it walks up parentWidget() to the first QMainWindow and does nothing if there is none. It reads the kind from the file's suffix, ignoring case: pdf, csv, ods or xlsx, else « Fichier ». The message shows the absolute path, because a relative name tells the user little. Showing it only on success keeps the warning boxes for failures unchanged.

For folders I key QSettings by suffix, so CSV and PDF each remember their own place. I fall back to proposedFolder() when nothing is stored or the stored folder no longer exists. I store only on acceptance with a non-empty name. A cancelled dialog leaves the memory alone. The ClassWindow test should check the exact CSV message with the absolute path, and check that the workbook message starts with « Classeur enregistré : ».